When the app quits and a brand's access file cannot be rewritten, that file silently keeps its old lines and quitting goes ahead. The user should be told which access files were not saved. They should be able to choose whether to quit anyway, as already happens for a failed event list or preferences write.

Today CreerHtAccess calls app.SauvTxt for each access file that needs rewriting and ignores what it returns. It sets ecrit to true as soon as a write is attempted, so "true" only means "tried". SauverPourQuitter also drops the result. So a write that fails leaves the previous file intact, because SauvTxt reports it as a plain message and keeps the file whole. But the quit path never learns about it, and nothing is added to the echecs list that drives the "quit anyway?" question. I will look at the SauvResult from SauvTxt and count a file as written only when the result is not NotWritten. Each failed path goes into an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. A bare bool could not name the files, and the question to the user should name every file. SauverPourQuitter then appends a NonSauveAcces(chemin) entry per path, next to the events and prefs failures.

A test should force a write failure, for example with a file name too long for the writer's temporary copy. It should check three things. When the only file fails, the function returns false. When another file is written, it returns true and that file is rewritten. In both cases the failed path is listed once, with its content unchanged. On the quit side, the failing file should appear in the question, be reported only once by SauvTxt, and the user's answer should still decide whether the app quits.